When safe_strncat gets a null pointer, its error message differs from safe_strncpy's, so one check of the error log cannot catch a null pointer from either helper. Both should report the same "Null pointer in safe_strncpy(…)" text. The append's pointer and size values should still appear, and its buffer should stay unchanged.

Today safe_strncat formats its null-pointer report with __func__, so the message names safe_strncat. It prints both pointers through Pointer_Bits and the size, then returns 0. Anything that watches for "Null pointer in safe_strncpy(" misses the append's report. I want one message for both helpers, so I hard-code the safe_strncpy name in the append's format string. Keeping __func__ and changing the watchers is the other option the code suggests, but that would leave two texts to keep in step. The arguments keep their order, destination then source then size, so the values still tell the calls apart. The header comment needs to say the append reports with safe_strncpy's message, its name included.

The test calls safe_strncat on "ab" in an 8-byte buffer with a null source. It checks that the call returns 0, that the error holds the safe_strncpy prefix and ",0x00000000,8)", and that the buffer still reads "ab".